The main-window test for naming a trip sets the output folder to an invented absolute path, "/base/", which does not exist and is not a real location on every platform. The test should use a folder inside the test's own work area, so its expected output paths hold wherever it runs. It should also cover a user who types an invalid trip name such as "a/b" and clicks the statistics button without leaving the field first. That user must still get the error about the trip name.

ATripIsNamedInAFieldOfItsOwn sets the output with SetOutput("/base/") and compares OutputText() with literal strings such as "/base/day_trip/" and "/base/run_trip/". These only match if the window passes a made-up root path through untouched. That is a fragile assumption, since path handling can differ between platforms. The test already builds its track paths with Dir(...), so I build the output folder the same way, as Dir("out/"). Every expected value becomes Dir("out/day_trip/"), Dir("out/Alps 2026.06/") and Dir("out/run_trip/"). I keep the subfolder rule itself as it is: the placeholder "day_trip", the typed name " Alps 2026.06 " stored in TRIPNAME with its spaces, and the reset to "run_trip" for another set of files.

The second gap is the invalid name. The test now types "a/b", calls Leave(name), and only then clicks BtnGetStat. So it never checks the case where the name is still being edited when the user clicks. I drop that Leave call. The message box beginning "error: Имя поездки \"a/b\" не годится" must then appear based only on the field's current text. If the window reads the name only when the field loses focus, this probably exposes that, and the click handler needs a look so it takes the current text.

The test should pin down three things. There is exactly one box. It starts with that error. The later OpenTracks call clears the field and names the output after the new first file again.